The account's personal profile (username, province, city, score, avatar address) sits today in the plain user defaults. The avatar address can carry an access token. Replies tied to a login session can also end up in the on-disk reply cache. The account's own data should stay out of plain settings and off disk, except where the secrets are kept. Logout should leave nothing of the account behind, including any cached profile reply from an older version.

Today the UserControl constructor reads the username back from UserDefaults under "UserName", because getUserInfoSuccess writes the profile fields there. I am moving the profile into AccountSecrets, so the constructor should read it from AccountSecrets::shared().profile() through member and stringValue. The left view's offline header also needs to read from there. writeCacheWithURL currently hands every cacheable reply to ReplyCache::write, whatever its cache code. That means a myinfo reply keyed by sid, or a reply that echoes a token, can land on disk. I would rather not depend on each caller picking the right cache code. Instead I put a single guard, sessionBound(params, data), at the point of writing, so nothing session-bound is ever stored. Its exact rule, what counts as session-bound in params or in data, still needs to be written carefully.

logReply will take the URL too. Probably it needs the URL to decide what to redact, since the avatar address's query can hold a token. I update both call sites here and the one in the account file. Caches an older version already wrote can't be prevented this way, so clearLoginState takes the ended sid and removes the myinfo and checksid entries. It also drops the old profile keys from the defaults. Tests should check that the profile lands in the secrets and not in the defaults, that a tokened avatar address still fetches and never reaches the log, and that logout leaves no cached profile.